A script or program that lacks its execute bit is not flagged when the file is over a megabyte. The check reads the whole file, so a 2 MiB script gives no "program without its execute bit" warning. Only the first few bytes should decide.

Today CheckHowTaken calls platform::ReadWholeFile(file, 1 << 20, head) when a file is going to be opened rather than run. That call returns false for any file larger than the limit, so big scripts and ELF binaries skip the "#!" / "\x7fELF" test. It also reads up to a megabyte just to look at four bytes. Raising the limit would only move the cutoff and make the read larger. What I want is a helper that reads at most count bytes from the start of the file and fails only when the file cannot be read. I'll declare it next to ReadWholeFile and ReadFileTail and implement it once for POSIX and once for Windows.

On POSIX I open the file, retry read on EINTR, and resize the buffer to what came back. A single read may return fewer than four bytes. For a short file that is fine, because the prefix test then looks at all the bytes there are. An empty file gives an empty string and true. On Windows I use a single ReadFile and resize to got. The caller then asks for 4 bytes. A test should use a script of more than 2 MiB without its execute bit and expect the same warning the small stamp.sh gets.